Several test fixtures repeat the same seven-step setup to bring up a simulator link against a fake peer. Each one installs the fake transport, resets link state and timings, handshakes the fake offsets, opens the link, and later closes it and uninstalls the transport. The approach tests carry their own copy. That copy should go, and the approach fixture should use the same shared open-link setup as the other fixtures, so the steps live in one place.

Today ApproachTest::SetUp calls platform::InstallLinkTransport(&fake), ResetSimLinkState, and SetSimLinkTimingsForTest({}). It then handshakes FakeOffsets with 0x49740000 and 8, sets fake.peer from offsets.AsPeer(), and asserts OpenSimLink(0, result). TearDown calls CloseSimLink and uninstalls the transport. The fixture holds a FakeLinkTransport and a FakeOffsets as members. The queued-writes and ATIS fixtures have the same block, and they are moving to a shared OpenFakeLink helper in support/open_fake_link.h that exposes `opened` and `offsets`.

I'll follow the queued-writes fixture. I hold a std::unique_ptr<OpenFakeLink> and create it in SetUp after the approach tables are cleared, then assert link->opened. I hold it by pointer rather than as a plain member as AtisTest does, because the link's lifetime should stay ordered with the rest of SetUp and TearDown. This fixture derives from RunwayWindowTest and clears approach::ApproachRunways, AirportTable and FlightPlan before and after the link exists. TearDown resets the pointer first, which closes the link before those tables are cleared, the same order as today. The includes for the fake transport, the fake peer and sim_link go, and <memory> and the helper header come in. I still need to check whether any approach test body refers to `fake` or `offsets` directly. If one does, it has to read link->offsets instead. The existing approach tests should pass unchanged, which shows the helper opens the link the same way.